Deleting a record's rows from the server ledger removes too much. A record exchange and a deletion announced right after it share treco, SynLast and norec, so closing one also wipes the other. The request needs to target only one family of rows.

Today Web_Delete_Syn sends only the server credentials plus treco, SynLast and norec to delete_syn.php. That key cannot tell a record's rows (kinds 0 and 1) apart from a deletion's rows (kinds 2 and 3) for the same version, so removing one exchange can silently end the other. The new sync passes, which release superseded rows and settle answers, need to close one family while leaving its sibling intact. I am adding a qint16 kin1 parameter that names the family, 0 or 2, and sending it as a "kin1" query item. Folding this into the string parameters would be murkier, and a separate endpoint would need more server work.

Scripts that predate the key probably ignore the extra item, so old servers behave as before. The header comment and every caller must change to pass the family. Callers such as releaseSupersededRows derive it with ledger::familyOf. A test should check that the request URL carries kin1 with the value passed, and that a failed request still returns "NotOk".